The location short-text lookup depends on process-wide state. It issues its query through a global session, writes its diagnostic notes through a global trace facility, and reads the column into a buffer at file scope. That ties the lookup to one implicit connection and one implicit reporting channel. It also means a buffer can carry data over from an earlier call. The lookup should run against whatever database session the caller hands it, report through that session's observer, and keep no state between calls. Behaviour and messages stay the same.

Right now LookupLocationText formats its SELECT with the free FormatSqlText and runs it with LookupSingleRow(columns, 1). A failed lookup goes through NameFailedQuery. Both notes go through ExplainNote from common/trace.h. The StoKtx column binds into StoKtxBuffer[11], which sits in an anonymous namespace. So the function quietly uses whatever the global session and trace currently are. The buffer is shared, and it is never cleared before a fetch. The rest of the code is moving the same way: session.cpp drops DbSession, SqlCode and LastFailure in favour of a Session object that owns its connection and carries an Observer. The writers now pass a Session& down and call NoteTo(observer, ...). This function has to match.

So I give LookupLocationText a leading Session& db parameter. The query is built with db.FormatSqlText, and db is passed to LookupSingleRow and to NameFailedQuery. Both notes go out through NoteTo(*db.Observer, ...). Observer is never null, because a default Session points at a no-op observer. The buffer moves into the function as a local and is zero-initialised, and that covers the edge the comment describes: a NULL column has to read as empty. With a fresh `{}` buffer that holds on every call, not just the first one. I keep the strncpy of exactly three bytes into badge->StoKtx and the German message texts as they are. I also drop the trace.h include.

Every caller, such as the writers that fill badge location text, has to pass its session. Tests should pin down four things: a found row is trimmed and cut to three characters, with the fourth byte still the terminator; a NULL column gives an empty StoKtx; no-row and failure each produce the right note on the session's observer; and the failure is named "Ortsabfrage".